StretchDIBitsChecked and SetDIBitsToDeviceChecked each carry the same six-line sequence. It creates an uninitialized work bitmap, decodes the DIB into it, makes a memory DC compatible with the target, and selects the bitmap into that DC. The two copies can drift apart, and any fix to how a DIB becomes a blit source has to be made twice. I want one shared place that turns a parsed DIB into a ready source DC. Both functions should keep their current behaviour, including returning 0 when allocation or decoding fails and the exact source coordinates they pass to the blit.

Today both checked entry points parse the BITMAPINFO with ParseDib and build a 256-entry colour table with DibColorTable. Each then declares a CBitmap and calls CreateUninitialized with the format's width and height, returning 0 on failure. Next it runs DecodeDib into the bitmap's surface, again returning 0 on failure. Last it declares a CDC, calls CreateCompatibleDC on hdc and selects the bitmap into it. StretchDIBitsChecked does this with the full format `f`. SetDIBitsToDeviceChecked does it with `band`, which is a copy of `f` cut down to the scan lines being drawn. The only difference between the two blocks is which format, bits pointer and byte count they receive.

I'll collect the bitmap and DC into a small struct in an anonymous namespace at file scope. It holds a CBitmap and a CDC and has one Decode method that takes hdc, a format, the colour table, the bits and their size. Decode returns false whenever either of the first two steps fails. Keeping the objects as members matters. The bitmap has to outlive the blit, and the DC must stay alive while the bitmap is selected into it. With both as members, their lifetime is the caller's local scope, the same as the two locals today.

I considered a free function that returns a DC, but it would leave no clear owner for the bitmap. I also considered returning a pair, but that makes call sites clumsier for no gain. A struct with public `bitmap` and `dc` members keeps things simple: callers pass `&src.dc` to StretchBlt or BitBlt, and everything else stays as it is. I'm keeping the helper in an anonymous namespace because only this file needs it.

Order and failure handling need care. Bitmap creation must come before decoding, and decoding must come before the DC is created, exactly as now. That way a failed decode still returns 0 without creating a DC. The return value of CreateCompatibleDC was never checked, and I'm keeping it unchecked so behaviour does not change. The bottom-up row arithmetic stays in each caller, because it differs between the two. StretchDIBitsChecked measures `top` from the picture's bottom. SetDIBitsToDeviceChecked computes `ys` relative to the band's top row. Nothing about the rectangles or the return values (f.height and lines) changes.

One detail: the field order in the struct is bitmap first, then dc. Members are destroyed in reverse order, so the DC goes first and the bitmap is deleted after it is no longer selected. That matches the current local declaration order, where the CDC was declared after the CBitmap.

For tests, I'd check that both functions still return 0 when decoding fails. Short bits and a bad RLE stream are good cases, and a case where the size limits make CreateUninitialized fail would be useful too. StretchDIBitsChecked should keep returning the DIB height on success. SetDIBitsToDeviceChecked should keep returning the line count. Drawing a top-down DIB and a bottom-up DIB with a nonzero source offset should give the same pixels as before, for both functions and for a partial band.